The layout recorder's start-tag handling has become hard to follow. One long routine handles the root, a child before the indentation unit is known and a child after it, and attributes are checked inline. It should be split into clearer steps that keep the same behaviour.

Today `StartTag` holds a `parent` pointer taken before any `Push`. It branches three ways. When `unitFound` is set it calls `EndRunAt` and then pushes. Otherwise it calls `CloseGap`, pushes, re-fetches the parent because `Push` may move the frames, then calls `NoteIndent` and `EndRun`. With no parent it copies the prolog and may switch recording `off`. Both child branches repeat the `kChild` op and `SetKeptIndex`. I'll move the child path into `StartChild`, which pushes and then always takes the parent from `frames[depth - 2]`. That removes the stale-pointer hazard and the repeated code. The root path goes into `StartRoot`, which returns false when the encoding isn't kept, so `StartTag` can return early.

In `RecordStartTag`, the per-attribute check against Expat's `atts` moves into `RecordAttribute`. It returns where the attribute ends, or nullptr when the attribute doesn't match. The caller then probably drops the tag's layout. Tests should confirm the output is unchanged: indentation before and after the unit is found, entity-born elements, and an unkept encoding.